When the program runs with the emulated keyboard, its session-bus interface reports only that the keyboard is emulated. It does not say which state file it is using. The command-line tool now sends commands through the running program, so it needs a way to tell whether that program is driving the same emulated keyboard it was pointed at. The interface should expose the state file's path for this.

Right now `CTesmarinApp::run` builds the `dbus::SessionService` from `ServiceParts` and passes only a boolean for whether the library is the emulated one. The keyboard properties carry `Emulated`, but a client has nothing to compare its own state file against. For a real keyboard the instance lock already settles which program owns it. With emulated keyboards, several programs may each use a different file, so the command-line tool needs the path to decide whether this program is the right target. I'll add a `stateFile` string to `ServiceParts` after `emulated`, and `keyboardProperties` will publish it as `StateFile`.

The path has to match the form the command-line tool compares, which means absolute with links resolved. In the anonymous namespace I'll add a helper that returns an empty string unless the library is emulated and a state file is set. It uses `weakly_canonical` and falls back to `absolute` if that reports an error. A relative path given on the command line then still comes out absolute. The bus test's `ServiceParts` construction needs the new argument, and the test should check that `StateFile` reads back exactly the value that was passed in.